The test entry point creates only a core Qt application object, so no test can construct or exercise widgets. Tests need to create widgets without a real display, so runs on machines with no graphical session keep working. An explicitly chosen platform should still be respected.

Right now main builds a QCoreApplication before handing control to GoogleTest. That is enough for timers, nested event loops and local sockets, but any QWidget made inside a test needs a QApplication, or Qt aborts. Upcoming tests will create widgets, so the single object that lives for the whole run has to be a QApplication. Building a separate application inside each widget test is not an option: Qt allows only one application object per process, and the entry point already owns it.

A QApplication needs a platform plugin. On build machines with no display the default one would probably fail to start. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch widgets on a real platform can still pick it. The variable has to be set before the constructor runs, because the platform is chosen at that moment. Existing non-widget tests should behave as before, since QApplication is a superset of QCoreApplication. A widget test run with the variable unset is what pins this down.